When the batch converter is re-run over a folder with an update option, files whose outputs from an earlier run under the same settings are still intact are not converted again. Today the summary and the per-file progress line cannot tell these apart from fresh conversions. Outputs whose input file has since disappeared are also never reported. Users need to see which files were left unchanged and which outputs are now stale.

At present the summary writer shows converted, failed with its reasons grouped, skipped, then the counts of closed volumes, open surfaces and ambiguous objects. FinishedLine prints "converted" for every Converted file. With reuse, a file that was kept from an earlier run is still Converted, and it should stay in the converted total because its output is valid. So I report it as a sub-row under converted, "of them unchanged", and only when summary.reused is above zero. That way runs without update look exactly as before. In the same spirit, FinishedLine prints "unchanged" in place of "converted" when file.reused is set. I pad it to the same width so the path column stays aligned with the FAILED rows.

Stale outputs are outputs from an earlier run whose input is gone. I list them after skipped: a count row, then each output path indented underneath, printed only when summary.stale is not empty. The batch side has to fill reused and stale, and BatchSummary and FileReport probably need those fields. Tests should check that the unchanged sub-row and the stale block are absent when empty, that the progress line reads "unchanged", and that stale paths are listed.